The conversion screen's engine cannot be captured and put back as a whole. What defines the screen is spread over the control view, the form variables and the auto-run driver's phase and interval, and none of it can be copied out as one value or compared. Tests and tools need to take a snapshot of the entire screen, restore it exactly (including mid-auto-run), and check two states for equality. They also need a clear, supported way to drive the one-press run's individual moves. Behaviour of the conversion itself must not change.

Today the engine keeps three separate pieces: `m_view` with the control texts and stack cells, `m_vars` with the form variables such as `StackCount`, `RunFinished` and the pending operator, and `m_driver`, which holds the auto-run phase and interval. Outside code reads them through `view()`, `variables()` and `driver()`. Nothing ties them together. A snapshot would have to copy each piece and somehow reach into the driver's phase. Comparing two screens means comparing field by field.

I want one aggregate that holds the view, the variables and the step clock, with a defaulted `operator==` on each part. A copy of it is then a snapshot. Restoring is a plain assignment, and tests can compare states directly. The driver still runs the phases, but it should work on the clock that lives inside that aggregate, so the phase and interval are captured with everything else. I considered a snapshot function that gathers the pieces, but it would have to be kept in step with every new field. Once the driver refers into the engine's own state, copying the engine would leave a copy whose driver still points at the original's clock. So the engine's copy constructor and assignment must be deleted, and snapshots go through `state()` and `restore()`.

Inside this file the change is mostly mechanical: every `m_view` becomes `m_state.view` and every `m_vars` becomes `m_state.variables`. While I'm touching every line, I also want to fix some naming.

The `Form` enum with `OneShot` and `Stepped` is confusing next to the actual form class. It really names the kind of run: a single press or the timer-driven auto-run. I'll call it `Run` with `OnePress` and `AutoRun`. The private `readCharacter` differs from the phase handler `ReadCharacter` only by case, so it becomes `takeCharacter`. `act` becomes `actOnSymbol`.

The public `PushOperator` wrapper exists only so outside callers can push in one-press mode. I'll drop it in favour of a nested class that exposes the one-press moves by name. `Post` moves into the header as the single way into the output box.

There are some edge cases. `unload` still stops the driver and resets the view, but it leaves the variables alone. The header comment should say that the phase stays as well, although I still need to check whether `stop()` changes the phase in the clock. Restoring a snapshot taken during auto-run brings back the phase and interval. The real timer's running state is probably outside the clock, so whether a restore should restart it still needs a look. The behaviour differences between the two run kinds must survive the rename unchanged. These include "=" being pushed with priority 100 in a one-press run and with no priority in auto-run, and syntax errors ending the run in one case and stopping the phase in the other.

Beyond this file, callers of `variables()` move to `state().variables`, for example the console converter that reads `StackCount`. The form window should use the engine's state rather than its own copies. For tests, I want to pin down these cases:
- A snapshot taken after `Form_Load`, followed by several auto-run ticks and a restore, compares equal to the snapshot.
- Continuing after a mid-run restore produces the same output as an uninterrupted run.
- A one-press conversion of the default expression gives the same `Text2` as before.
- The named moves behave like the old public `PushOperator`.